The hostile-environment tests cannot start the game with standard output that is full and never read, with standard output closed as `>&-` leaves it, or with variables taken out of the environment. So nobody checks that the game still quits cleanly and saves under these conditions, or that its log never lands in a file the game opens.

Today the test launcher struct can send standard output into a pipe whose read end goes back to the caller as `outPipe`. It can also layer `env` pairs over the default environment. It cannot fill that pipe before the program starts, start the program with descriptor 1 closed, or remove a variable. I am adding three members. `stdoutFull` works only together with `stdoutPipe`: the pipe is shrunk to one page and filled with a non-blocking write loop, then set back to blocking so the game sees an ordinary blocking pipe. `stdoutClosed` closes 1 in the child after the dup2 calls. `unset` is a list of names removed after the defaults and `env` are applied, so unsetting a default really removes it.

Closing 1 only works if the child first closes the `o` and `e` descriptors it opened. Otherwise a leftover descriptor keeps a file open under a low number. The tests should pin three things. With a full pipe, SIGTERM still ends the game with exit code 0 and a written save. Once the pipe is read again, the output is the 4096 filler bytes followed by the "lines dropped" note. With standard output closed, both lock files stay empty.